Several source files, including this JSON reader/writer test file, do not match the project's formatting style. Lines run well past the column limit, and some statements are packed together: single-line if/else chains, one-line switch cases, and long aggregate tables. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise in review. I want these files brought into line with the formatter's output so they are formatter-clean. No test should change what it checks, and no library behaviour should change.

Right now this test file is written in a dense hand style. Many calls and expectations sit on one line well over a hundred characters, such as the parse_error of a 1 << 20 bracket string, the surrogate-pair to_text check and the escaped_size ascii check. The float cases and the skipping texts are packed several per line. The byte-at-a-time escaper in EscapingAgreesWithAByteAtATimeEscaper is a chain of one-line if/else statements. longest_string puts its String and default case bodies on the same line as the labels. The sibling source files have the same problem: the escape table, the SSE expressions in escaped_size and byte_array_size, the test helper Batch, and the IdArray::parse lambda.

The cause is simply that these were written without running the formatter. The fix is to apply it, so the layout matches what the configured style produces, which probably means a 100-column limit judging by where lines need to break. I could instead fence the dense tables with format-off comments, or raise the column limit. But both leave the tree inconsistent, and the next person who formats a file would get the same churn. Accepting the formatter's layout, even where it is less compact (one float case per line, one skip text per line), is the cheaper choice over time.

The main thing to watch is that nothing but whitespace moves. The string literals carry hex escapes like "\xc3\xa9" and "\x01", and some sit next to other literals. I need every literal to keep its exact bytes, with no splitting or merging that would let a hex escape swallow a following character. The formatter does not break string literals here, so the expected error texts stay whole. The one place where concatenation spans lines is the role/content text in the capped-strings test, and there the break falls after a `+`, not inside a literal. The if/else chains and the `if (!read.ok()) … else …` in SkippingAtAnyDepthAgreesWithReading gain line breaks but no braces, so how they parse is unchanged. The comma expression in the snprintf branch stays one statement. The read_whole calls with a lambda in the middle of the argument list get the formatter's slightly awkward wrapped form, and I accept that rather than restructure the calls.

The gtest macro followed by `<< expected` gets wrapped with the streamed message on its own continuation line. That is still one expression. The comment in the tool test helper is re-flowed within the comment only, keeping its words.

Beyond this file, the same pass covers the JSON source (parse_text with a cap, the escape table, the SIMD sizing code), the tool-wire tests and the Python binding converters. All of these should be whitespace-only, and it is worth a look for any other files the formatter would touch so the tree ends up clean in one go.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites keep passing exactly as before. In particular, the error-position strings, the float text table and the escaping comparisons still match, because their expected values are untouched. A formatter dry run over the tree should also report no further differences.